The order-label tests are wordier than they need to be. The check on the confirmation message spends five separate assertions on one message: its text, then its title, icon, buttons and default answer. The row-composition test calls composeOrderLabelRows twice on the same input, once to compare the joined bytes and once for the row count. I want these assertions tightened so each test reads as one clear statement of what it expects. Coverage and expected values stay exactly the same, and the companion test files are being tidied in the same way.

In QuantitiesFillRowsOfThree, the test checks the single shown message with five EXPECT_EQ calls. Each one indexes job.ui.shown[0] again: text, title, icon, buttons, defaultAnswer. The text is also wrapped in QString(...). I can bind a const reference, shown, once. I keep the text as its own assertion, because when it fails I want the string difference reported on its own. I fold title, icon, buttons and defaultAnswer into one comparison of std::tuple objects. The expected title still needs to be a QString so its element type matches the actual one. Since shown.text is a QString, comparing it against a string literal works without the QString wrapper. That is probably true of the other elements too, but I keep the explicit wrapper inside the tuple. The ASSERT_EQ on job.ui.shown.size() stays in front of all this, so indexing element 0 is still guarded.

In OneLabelPerStartedUnitThreeToARow, the input {A×2, B×2} is composed twice. I store the result once as a std::vector<QString> named rows. I check rows.size() == 2 first, then compare joined(rows) against the expected orderRow bytes. Putting the count first means a wrong number of rows is reported before the larger byte mismatch. The other cases, the 2.5 quantity and the zero or negative quantities, are single calls already, so I leave them alone.

Nothing else in this file needs to change. The expected values are copied as they are, so the tests should pass unchanged. If the message text, any of the other four fields, or the row count ever drifts, these tests must still fail. The sibling test files get the same treatment: a shown-message tuple, loops over answers, and merged tests.